Web clients can't tell how old a "change" message is when it reaches them. A change can sit out a whole frame, or longer while a client is backed up. Each change message should say when its oldest change came in, so the page can see and measure delay.

Right now LiveState::mark raises the item's bit and emits changed() on the first change after a quiet spell, but it keeps no time. changeMessage writes only the type and the item fields. A message coalesced from a frame, or from a client's backlog, has no clue to when the data arrived. I'll stamp the moment in mark, only when m_changed goes from empty to non-empty, because that moment is the oldest change in the batch. I'll expose it through a changesSince accessor. changeMessage will then take a `since` value and write it as a number right after the type. Taking the time only on the quiet-to-busy edge is cheaper than stamping every item, and it is exactly what a batch needs.

The flushing side has to read changesSince before takeChanges clears it. A client still catching up keeps the since of its oldest pending change, not the newest, so the per-client pending state needs its own timestamp. The existing test that checks the change message's keys now has to expect "since" among them. A test should pin down that since is present and is no later than the send.